Trimming a file with several audio tracks or subtitles gives no control over what ends up in the result. A film with an English surround track, a French mono commentary and English subtitles should keep all of them when trimmed. The user should be able to untick any track. Re-encoding should down-mix each audio track to at most stereo, keep each track's language, and leave out subtitles with a visible reason. A file with one audio track should offer a simple "Keep audio" choice. The result alert should also say what was written, so a dropped track is never missed.

The trim tests assume one audio track today. The surround.mkv fixture maps a single six-channel sine plus English subtitles. Each row checks the output's `audioChannels` against the input's, capped at two on re-encode, and checks `hasSubtitles` against whether subtitles exist and the run is a copy. Nothing covers a second audio track, languages, or the user leaving a track out. The app side is getting a track list and a "Keep audio" box, and `AppTest::describe` now returns a `tracks` string such as "a6:eng a1:fra s:eng". So this test has to move from channel counts to that track description.

First the fixture needs to look like a real film. I'll add a second lavfi sine input, map it as `3:a`, and tag the audio tracks as eng and fra and the subtitles as eng. `clipArguments` passes a bare `-ac %2`, and that would force every output audio stream to the same channel count. I'll narrow it to `-ac:a:0`, so only the first track becomes surround and the commentary stays mono. The single-track clips built with the same helper should be unaffected, but I'll confirm stereo.mp4 and short.mp4 still come out as before.

Each row gets two new fields. `unchecked` names a row of the track list, or stands for "Keep audio" where no list is shown. `tracks` is the expected description of the written file. I'll keep the default null so it means "same as the input". The silent row uses an empty literal, which as I read it is not null, so it expects no tracks at all. The expectations are:
- A stream copy keeps everything: "a6:eng a1:fra s:eng".
- A re-encode gives "a2:eng a1:fra". Each track is down-mixed on its own, the mono track is not widened, languages survive and subtitles go.
- The exact cut moves onto surround.mkv with row 0 unchecked, giving "a1:fra s:eng". This also proves the exact-cut path honours the choice.
- A default clip with "Keep audio" clicked off is silent, and the alert detail says "No audio".

The old `inputChannels` capture goes away.

A small `uncheckTrack` helper acts the way a person would. If the list is hidden it clicks `keepAudioCBX`. Otherwise it first verifies that the target item is enabled, so a test cannot silently uncheck a track the UI would not let you touch. The alert now has a line after the two durations, so the informative-text pattern must end in a newline instead of `$`.

A separate `trackList` test pins down the widget behaviour. On surround.mkv the list is visible and "Keep audio" is hidden, and the second item reads "Audio: fra · aac · mono". All three items start checked. I'll uncheck the subtitles and turn on force-encode. The subtitle item should then become disabled, with the tooltip "A re-encode keeps no subtitles.". When force-encode is turned off again, the item must come back unchecked, as the user left it, not reset to checked. Opening stereo.mp4 should then hide the list and show "Keep audio", checked.

Other code still needs a look. The test reads `trackList` and `keepAudioCBX` by object name, so the window must create widgets with those names and pass them into `TrimFlow::Controls`. The argument builder must map the kept tracks in order and apply the down-mix per audio stream. I also need to confirm that `mediaTracks` reports channels and language for Matroska streams, because the expected strings depend on it.